Callers outside the drawing class need to put faces in back-to-front order when all they have is, for each face, the sum of its points and how many points it has. The class already sorts these by the view depth of each centroid, but only its own code can call that sorting. Other code should be able to use it, so it does not have to write its own depth ordering.

The class declares ZSortCentroidSums in its private section, next to ZSortObjects and ClipColorPolygon. It takes per-face pairs of a summed C3DPoint and a point count and fills an order vector back to front by centroid depth. A face with 0 points counts as empty and comes first. The public part already has helpers of this kind: one fills a CArray order from a std::vector<int>, and the GetZSortPolygonList template reorders a face array in place. Outside callers probably have flat face data with running coordinate sums and cannot reach the centroid sort.

I am moving the declaration, with its comment, into the public section after the existing order helper. The signature and the const qualifier stay exactly as they are, so the definition does not change and every existing call inside the class still compiles. Making it public is simpler than a friend declaration or a second copy of the sort elsewhere. The new caller is probably the flat-face path that copies faces from the host, so it still needs a look. A test should pin down that an empty face sorts first and that the order matches the centroid depth, not the summed point.